On a multi-monitor desktop the annotation toolbar and its size and colour panels are placed against the whole virtual screen rectangle. They can land in a gap between monitors or straddle two of them. They should stay within a real monitor's area, so the controls are always visible and usable.

Today CAnnotator::PlaceToolbar and ShowPanels pass host_->GetScreenRect() to GetToolbarRect, and ComputePanelLayout gets only the toolbar rect and the tool kind. On a single monitor that is fine. With several monitors of different sizes or offsets, though, the bounding rectangle includes areas no monitor shows, so the toolbar and the panels hanging under it can be clamped into dead space. The host interface now offers GetMonitorAreas(), the monitors' areas in window pixels. I pass those areas to GetToolbarRect and also to ComputePanelLayout, because the panels can overflow an edge too. Simply clamping the panels to the toolbar's position is not enough.

In ShowPanels I fetch the areas once and reuse the reference for both calls. Every IAnnotationHost implementation, including the test FakeWindow, has to provide the areas. Tests should compute the expected layout from the same areas, and a one-area list should reproduce the old single-screen results.